The question-and-answer training form and the preferences form each carry their own copy of the code that centres a dialog over the study window. They should position themselves the same way through one shared routine, so a fix or tweak to the centring applies to both.

Right now TQR_Form::FormShow repeats the same centring that TPreferencesForm::FormActivate does. If there is a parent widget, it takes the frame geometry of that parent's top-level window and moves the form so its frame sits centred over it. The offsets are integer halves, truncated toward zero. The two copies are identical, so any change to how dialogs are placed would have to be made twice and could drift apart. I'll move this into a helper, CentreOverParentWindow, in platform/WindowPlacement.h, and have both forms call it with `this`.

The helper has to keep exactly the current behaviour. That means doing nothing when there is no parent, using p->window() rather than the direct parent, and using integer division on the frame sizes. Otherwise existing placements would shift by a pixel. The rest of FormShow, from the reset of closing_ onward, stays as it is. A test should pin down that the form's frame ends up centred over the study window when it is opened from there. The test helpers are being consolidated around the same time, and the preferences form is now reachable from the study-window drill tests, so placement for both forms can be checked from there.